Deleting a layout is supposed to give its copies back to the pictures' stored copy counts. When a picture's folder is not reachable at that moment (a card taken out, a share offline), the count is never lowered. The user is told which folders kept their counts, but nothing is kept to retry, so those pictures look placed on a layout that no longer exists. The count changes should be remembered together with the deletion itself. A folder that is only missing should then catch up later, for example at the next start, and the user should still be told about folders that cannot follow.

Today `MenuLayouts_Del_Click` and `DeleteFinishedLayouts` work out each layout's placed copies with `DeletedLayoutCopies::CopiesOf` before the layout goes. They call `m_Layouts->DelLayout(id)`, and only if that succeeds do they note the copies in a `DeletedLayoutCopies`. `GiveBackCopies` then calls `Subtract` on the private config. It reads and writes each folder's PicInfo.ini once, returns the folders it could not change, and `NotGivenBackText` names them. All of this lives only in memory. A folder that is gone, or a program that stops between the database deletion and the file writes, loses the change for good. Nothing outside the deleted row knows the counts are owed.

The cause is that the database and the count files are changed in two separate steps, and only the first one lasts. I want the count changes to travel with the deletion. `DeletedLayoutCopies` will stop subtracting and instead produce the changes with `Changes()`. There is one change per picture, in the order first noted, with the copies as a negative Delta. Before and After stay unknown until the folder's file is read. `DelLayout` takes a pointer to that vector and records it with the deletion, so a refused deletion records nothing and an accepted one cannot lose its counts. I could persist the changes in a separate step after the delete, but that brings back the gap I am closing. It would also be easy to end up with recorded counts for a layout that was never deleted.

Applying the changes moves to a shared `CopyCountApplying::Apply`, given the private config, the connection from `mdlMain::GetConnection()` and the changes. Its outcome has `Unchanged`, which keeps the old message, and `Pending`. `GiveBackCopies` therefore takes the change vector instead of the `DeletedLayoutCopies`, and the header declaration must follow. `Form_Load` gets an `ApplyRecordedCopyCounts` step, called right after loading, that applies what earlier runs left recorded and reports errors and a start message. `clsPbedPicRecords::Save` also moves onto recorded changes, so picture counts from saving layouts follow the same path.

In `DeleteFinishedLayouts` each layout now gets its own `DeletedLayoutCopies` and its own change vector. Each deletion records only its own changes, and a skipped deletion's changes never reach the shared list. The accepted vectors are concatenated into one list for `GiveBackCopies`. One picture shared by two deleted layouts therefore appears as two changes, not one merged change as before. Apply probably needs to cope with repeated keys within a folder, and that needs a look. Within a single note set, empty keys are dropped and repeats add up into one Delta.

The limits stay as they were. A count never drops below 0, and a picture without a record keeps its count. A count that is not a whole number also stays as it is. Only a folder that is gone should stay pending. A linked info file or cache folder, a dangling link or an unwritable file is named as unchanged but not kept for later, because retrying would not help. If `GetConnection` returns null, Apply can still change files, but it cannot mark recorded changes as done. That is how the tests call it.

The tests should check the order of `Changes()`, the summed Deltas, and that Before, After and ChangeId are unset. They should show that stored counts still come off without going below zero through `Apply`. For the mixed folders, `Unchanged` lists gone, linked, linkedInfo and dangling, while `Pending` holds only the gone folder. The old assertions that the notes are emptied go away, since `Changes()` no longer consumes them.